The comparison test checks a joint read through the form with only the components' own checks. That is not the check Calculate runs. As a result, the list of known moment-joint differences between the form and the library reader is padded with records the form already handles: zero or sub-100 N/mm² strengths, a bolt area or hole given beside the grade tables, one make-up code, and a zero moment with all node forces given. The test should judge the form by the same check Calculate uses, so the list names only real gaps.

In formAndLibrary the form's verdict checkClean comes from building a TCheckData on the loaded TJointData with the given code and calling formJoint.Check on it, then testing ErrorCount against zero. That covers only the components' checks. It does not use what the joint's record holds beside the joint: strengths, bolt areas and holes that a file gives next to its grade tables, and forces at the node. It does not run a moment joint's detailing rules either. So whenever the library reader refuses such a record, the form looks "clean", and kKnownMomentDifferences has to excuse it. That is why records 30, 31, 44, 45, 53, 54, 131, 132, 142 and 143 sit under a reason about values beside grade tables, 156 and 256 under a zero moment with all forces given, and 14 among the make-up codes.

I want checkClean to come from the same entry point Calculate uses: the joint check from the check report header, run over all parts and fed the inputs taken from env.table's record, counting its errors. I prefer this to extending the TCheckData path in the test. A test-only copy of the checks would drift from what Calculate really does, and the point of the comparison is to measure the shipped path. I still need to confirm that the scope "all" matches what Calculate passes.

With that in place, the known-difference list has to shrink to what still differs. Record 14 leaves the make-up group. The strength group shrinks to 32, which now differs for another reason: the library's section rules refuse a column flange weaker than the beam's, and the form does not check that yet. The zero-moment entry goes away. The test should pin down that every removed record now gets the same verdict from both sides, and that 32 and the remaining entries still show up as differences.